Diagram labels are always written right of and below their anchor. Where links run through that spot, the text sits on the lines and is hard to read. We want a label to be placeable a set distance above and/or left of its usual spot, so it can be moved off crossing links. The overlap fitting has to use the moved position. Otherwise moved labels will collide with their neighbours, or will be trimmed because of neighbours they no longer touch. Labels that are not moved must come out exactly as they do today.

Today `LabelRoom` places every label box from its anchor and its `offset`. `regionOf` puts the top edge at `anchor.y + offset + 1` and the left edge at `anchor.x + offset`. `shiftedRegionOf` and `lineBox` use the same base and subtract only `shiftLeft` for the two-pressure line. `offset` moves x and y by the same amount, so it cannot express "lift this label by some pixels" or "pull it left by some pixels" on its own. I need two independent per-item amounts in `LabelItem`: one to raise the label and one to move it left. Every box calculation has to subtract them.

The region functions are the easy part. The grid search in `blocked` is subtler. It only visits cells near the box, and it relies on two bounds. `m_widest` is how far a region can reach left of its item. `m_tallest` is how far a region can reach below it. For the downward end of the search it uses only `m_symbolHalf`, which assumes no region reaches above its anchor by more than a symbol. A raised label breaks that assumption: its region can start `rise - offset - 1` above the anchor. So I am adding `m_highest`, tracked in `add`, and extending `lastY` by the larger of `m_symbolHalf` and `m_highest`. Without this, a later raised label could overlap a box and never be looked at.

The other two bounds change in `add` as well. `m_widest` must include the leftward move, because the comment in `blocked` relies on later items lying at or right of this one, and a moved region can now reach further left. `m_tallest` can subtract the rise, since a raised label reaches less far below its anchor. Taking the maximum over all items keeps both bounds safe. `lineBox` also has to move, so that the right-edge and overlap checks during fitting test the text where it will actually be drawn.

`operator==` on `LabelItem` must compare the two new fields. Items that differ only in placement are not the same label, and whatever compares items should see the move. The drawing side has to agree with the room. `AddLines` needs to shift the text by the same amounts, and `LabelMayShow` needs to widen its reach test. That is probably done by handing them the room's stored item, so I'm adding an accessor that returns an item by its number.

Both amounts default to zero. In that case every formula reduces to the current one, and `max(m_symbolHalf, 0)` leaves `lastY` unchanged, so unmoved diagrams are unaffected. `symbolBox` stays tied to the anchor, because the symbol itself does not move. `shiftedRegionOf` keeps its early empty return for items without a shifted line. I am not clamping negative values. Callers are expected to pass non-negative amounts, and `m_highest` starts at 0, so a negative rise cannot shrink the search below what it is today.

Tests should check several things. A raised item's region and line boxes start `rise` higher and `moveLeft` further left than an unmoved copy. An earlier item whose box sits just above a later raised item's anchor is reported as blocked, which fails if `lastY` does not include `m_highest`. A leftward-moved later item still blocks an earlier neighbour, through `m_widest`. Two items differing only in rise or only in moveLeft compare unequal. An item with both amounts at zero fits exactly as it does now.